The sources no longer agree with the project's formatting style. Several lines in the Win32 codec shim run past the line length the formatter now enforces, and its includes are not grouped the way the formatter wants: the C header `<locale.h>` sits after the C++ standard headers. The same drift exists in the matching header, the tests and other sources. The whole tree should pass a format check cleanly, so that later changes carry only real edits and no reflow noise. Behaviour must stay exactly the same.

In this file, `MultiByteToWideChar` and `WideCharToMultiByte` each build a view with a single long ternary. It chooses between the terminated length plus one when the count is -1 and the given count otherwise. Both statements are wider than the formatter now allows. The include block also puts `<locale.h>` after `<clocale>` and `<cwctype>`, while the formatter sorts the C system header into its own group ahead of them. The cause is probably a tightened formatter configuration, with a narrower limit and include grouping. The code is not wrong.

I could rewrap these lines by hand, but running the formatter over the whole tree keeps every file consistent with the tool that will check them. That reaches beyond this file: the codec header declarations, the Xvfb test helper, the window, producer and root tests, and the container layout lambdas all reflow too. Everything here has to stay purely cosmetic. The ternaries keep the same conditions and the same `+ 1` for the terminator. The adjacent string literals that the formatter splits in the codec test still concatenate to the same bytes. Moving `<locale.h>` earlier should not change what gets declared, though I still need to check that nothing depends on the old include order. No new test is needed. The existing codec tests should still pass unchanged, and the format check should come back clean.